The PostgreSQL and SQLite dialects each keep their own copy of the BEGIN…END block translation and of the DML-start test, and the copies disagree. A block with no statements runs as a no-op on SQLite but fails on PostgreSQL. Both should behave alike, running nothing, as Oracle does.

Today each dialect has its own isDmlStart and translateBlock. Both walk blockStatements and send a piece to translateDml when it starts with SELECT, WITH, INSERT, UPDATE or DELETE, and to translateCall otherwise. At the end the PostgreSQL copy calls unsupported("a block without statements") when nothing was produced. The SQLite copy pushes an empty statement instead, so a block of nothing but NULL; quietly does nothing. The only real differences are the per-dialect translators and that empty case. So I'm moving the loop into the shared db::dialect code next to procedureCall. The dialects differ in context (NameScope against ConnectionContext), so I take the two translators as std::function callbacks instead of templating or adding a dialect interface. Lambdas at each call site can then capture whatever they need. I keep the SQLite empty-block behaviour, because it matches Oracle.

The header needs <functional> and Translation.h. Both dialects have to drop their local copies. The top-level isDmlStart check in PostgreSQL's translate then resolves to the shared one, which I should confirm compiles through the namespaces. A test should check that BEGIN NULL; END; on PostgreSQL now yields one empty statement instead of an error. It should also check that a block that mixes a call and DML still comes out in order.